Adding a volume option whose value is empty, such as "name=", fails with error 774 ("Invalid format") even though it has exactly one '=' and none of the forbidden characters. Such options should be accepted and stored, empty side intact, so callers can set them.

VolumeConfig::AddOption first checks that the text contains exactly one '=' and none of ';', '|', CR, LF or NUL. That check looks right. It then splits the text with FXString::Split on '=' and rejects anything that does not come back as two parts. Split probably drops empty pieces, so "key=" (and "=value") yields a single part and is rejected even though it passed the format check. The split adds nothing the single-'=' check has not already guaranteed. So I plan to keep the position from option.find('=') and take the key and value with substr on either side of it. That also makes the !option.empty() test redundant: an empty string has no '=' and still fails.

Edge cases: "=value" now gets through with an empty key. I should check whether GetOptions and the rebuild loop round-trip that sensibly. Tests should pin "key=" storing an empty value, a normal "k=v", and "a=b=c" still failing. The checks for "", a missing '=', and embedded ';' or '|' must also still fail.